Schema tree nodes own their children through plain pointers that are freed by hand: the node's destructor, the model's removeChildren and the model's clear each loop over the children and delete them. Loading a folder also releases every new node from its owning list and pushes it across one at a time. Ownership should be automatic, with no manual deletes, and a folder's first load should cost less.

Right now a SchemaNode keeps its children in a vector of raw pointers. appendNodes reserves space, then for each node sets m_parent and m_row and pushes node.release(). removeChildren and clear swap the children out and delete each one, and ~SchemaNode deletes its own. The batch that builds the nodes already holds unique_ptrs in a NodeList, so ownership is given up only to be tracked by hand again. I want m_children to be the same type as NodeList, so the node's list owns its children and ~SchemaNode can become the default. child() then returns .get().

In appendNodes I still number the rows and set the parents first. When the owner is empty, which is the usual first load of a folder, I move-assign the whole list and skip the per-element transfer. Otherwise I insert with move iterators at the end. In removeChildren and clear I keep the swap into a local NodeList inside begin/end, then clear it, so the model's own list is already empty while the nodes are destroyed. A test should append to both an empty folder and a filled one and check child(row), the rows and the parents. It should then remove the children and clear the model, and the AddressSanitizer build should report no leak.